The PDF colouring book can only take each page as a picture, either traced black-and-white lines or the image itself. It cannot print a colour-by-number page. Such a page needs its region lines in their own colour, a number centred in each region and a key of colour swatches. These must come out as crisp vector lines and text, placed where the page's picture would sit on the sheet.

Today a BookPage carries a placed sheet and either traced lines or an image, and addPage fills the lines with plain black. A colour-by-number drawing brings more than a bitmap: its lines, the area they cover, a line colour, number texts with centres and digit heights, and swatch rectangles, all in the drawing's own pixel coordinates. So I give BookPage a lineColour defaulting to black, which keeps ordinary pages as they are, plus lists of PageDrawing texts and swatches and a swatch outline width. A separate PrepareDrawnBookPage maps everything through the sheet's target, scaling x and y apart. If tracing does not succeed it refuses the page with EAppError. Falling back to the picture would lose the point of vector numbers.

Text drawing gets a private drawTexts helper. It measures the font's figures once at a large pixel size and scales each number so its digits stand at the height asked, whatever font is installed. Each number is then centred on its point by its tight box. Swatches are outlined about one line-pixel wide in the line colour. Tests should check that numbers land at the mapped centres with the right height, that the swatches are placed correctly, and that a page too detailed to trace is refused.